The program's startup and the test suite's startup each pick the desktop language, load the translation, install it, and set the game's language, all as separately written copies of the same steps. The painter and the picture lookup also each spell out their own version of how a TesGraf/ picture's English twin is named. Both pieces should live in one place, so that startup and tests always choose the language the same way and the painter and the lookup cannot disagree about file names.

Today, main and the test runner's main both do the same thing. They call spracheWaehlen on QLocale::system().uiLanguages(), try uebersetzungLaden, and call spielspracheSetzen only if loading and installTranslator both succeed. If the test runner drifts from the program, it tests a different language choice than users get. I'll put this sequence into one function in the language module, next to the other language functions, and have it return spielsprache(). That means a failed load or install leaves German, and callers can see what they got. The translator stays owned by the caller, because it has to outlive the application, and the declaration's comment should say so. Both mains then drop their QLocale include, and the module gains QCoreApplication.

The second duplication is the rule that maps a TesGraf/ name to its English file: blanks become underscores and "ä" becomes "ae". bildInSpielsprache inlines this rule, and the painter keeps its own einfacherName. I'll make a single inline function in the header and have both call it. The painter will wrap its const char* in QString::fromUtf8 first. A test should pin the two examples, "politisches Abkommen" and "Handelsverträge", and show that a name without blanks or umlauts passes through unchanged.